The run inputs cannot carry a catalogue section designation. This means a rolled H-section chosen by name under gb50017-2017 cannot be recorded with the other inputs. The inputs should hold that designation exactly as typed, so the kinds that need it can read it.

RunInputs holds the window's values: the member id and kind, strings for fy, fa, P, Lox, Loy and as, the edge index and its displayed text, and whatever other fields sit between them. Its comment calls these "the thirteen input values", so the struct has no slot for a section named from a catalogue. A rolled H-section under gb50017-2017 is picked by designation, not by plate sizes, so its choice has nowhere to go. I am adding a section string, kept as typed like the other text fields. Keeping it as text, rather than resolving it to dimensions here, leaves lookup and validation to whoever reads it. Only the kinds that take a catalogue section read it. Since the count is no longer thirteen, the comment should drop the number.

Several things still need a look: the defaults (welded I-section, 500x540x20x10) probably leave section empty; whatever fills RunInputs from the window; any serialisation; and any code that counts or compares the fields. A test should check two things. An empty section must leave existing kinds unchanged. A typed designation must reach the rolled-H kind exactly as entered.